When `--save` manages to write the tissue loads but cannot append the new line to the dive log, the CLI should not report plain success. It should exit with the "not stored" status (four) and say "Log could not be saved" with the cause. It must also leave the existing log byte-for-byte unchanged, so scripts and users notice the partial save.

The test fixture already covers a failed save, which exits with status four and leaves every stored file as it was. The case it misses is a save where the tissue file succeeds and only the log append fails. I want the output to read "Save divelog: Tissue loads saved", then "Log could not be saved", then "Problem: cannot write to …". The exit status should be `kExitNotStored`. The log append probably needs to check its write and flush results, turn a failure into that message, and carry the status through to the exit code. It also must not leave a truncated or half-written line in `vpm_log.uni`.

To force the failure without special permissions, I grow the log by doubling it until it holds at least 8000 bytes. I then run the CLI under a `FileSizeLimit` set to the log size plus 30 bytes. That leaves room for other small writes, while a full appended line probably goes past the limit. The test asserts the limit is active, checks the status and the message sequence, and checks that the log bytes still equal the enlarged log exactly.